The synthesizer model carries its own copy of the VCO range, 3550 to 7100 MHz. The CLI, tests and C interface likewise keep their own copies of other board facts. If one copy drifts from the board's protocol definition, the synth math silently disagrees with the rest of the system. The VCO limits should come from the single protocol definition.

Right now the synth model hard-codes kVcoMin at 3550.0 and kVcoMax at 7100.0 beside its other tuning constants. Those two values describe the board hardware, not this algorithm. The same kind of duplication is being removed elsewhere: the reference frequency, the port, the clock range, and the FM and PM limits are all being pointed at one shared protocol header. So I will include that header and define kVcoMin and kVcoMax from protocol::kVcoMinMHz and protocol::kVcoMaxMHz. I keep the local names so that nothing downstream in this file has to change.

I am leaving kDirectVcoMax, kDirectThreshold, kLowestDividedRequest and the N-integer limits as they are. They look like choices made by the model rather than facts about the protocol. kDirectThreshold at 3549.9 sits right under kVcoMin, though, so it is worth checking that the two still agree. A test should confirm that outputs for the existing request table do not change, which means the protocol values must equal 3550 and 7100.